The test that checks a TestEnvironment tears down after itself is too weak. It only confirms that the old X display stops answering, so a leftover session bus, window manager, compositor or audio server would go unnoticed. I want it to verify that every process the environment started has really exited once the environment is destroyed. Stray processes can pile up across tests and interfere with later runs.

Right now EachInstanceIsFreshAndStopsItsProcesses records the first environment's DISPLAY. After the scope ends it asserts that xdpyinfo against that display fails. That only tells me the X server is gone. The environment also starts a bus, a window manager, a compositor and an audio server, and none of them are checked. To check them all I need their PIDs. The stop script is handed the environment's directory, and it probably keeps a "pids" file there. So I'll give TestEnvironment a pids() accessor that reads that file, and the test can capture the PIDs while the environment is still alive.

For liveness I can't just check that /proc/<pid> exists. A stopped child may linger as a zombie until whoever adopted it reaps it. So I read the state field from /proc/<pid>/stat, and I treat a missing or unreadable file, or state "Z", as not alive. I also assert there are exactly five PIDs, so an empty or truncated list can't pass trivially. The part that checks a new environment starts with a fresh, unmuted mic_feed stays as it is.